Pictures in a document are decoded at full size as long as each one fits the per-allocation memory limit. Nothing caps the pixels of one picture or the total across a document, so one document can hold many huge pictures. JPEG decoding should respect a caller-given pixel budget, so that a document stays within its picture limits and a picture added from a file opens again as it was saved.

Today the JPEG decoder in DecodeInto starts at the requested DCT scale and keeps doubling the denominator until width × height × 4 fits kAllocationLimit. If even 1/8 is too large it fails. The only bound is memory for a single allocation. I need the caller to pass a pixel ceiling, so Decode gets a maxPixels parameter. Its default is kAllocationLimit / 4, which is the same bound in pixels, so existing callers behave as before.

At 1/8 I still accept the result if it fits kAllocationLimit, even when it is over maxPixels. The caller then scales the image down, and I would rather shrink a decoded picture than lose it. The header comment must say this. The image codec wrapper then does the final fit to maxPixels and charges the read budget. Tests should cover a JPEG that only fits maxPixels at 1/2 or 1/4, and one that is still too large at 1/8 but within the allocation limit, which must still decode.